The pane test fixture keeps its own private copies of the picture helpers. These build the patch message list for a PNG, write resource files with hex-coded images, write bad picture files, and spell out the host's refusal text. Other object tests, such as the glidebar's, need exactly the same helpers, so the copies drift and the expected wording can disagree between suites. I want one shared set used by all of them. I also want the pane tested like the others: a picture the host cannot read gets the host's single message and adds no entry to the pane.

Right now the pane test header defines several helpers and includes picturefiles.h alongside them. `picture_messages` takes PNG bytes and turns them into "surface", then "part" lines of at most 250 bytes each, written as signed char values, then "surfacedone". `write_resource_files` writes an XML resourcefile with each image as upper-case hex inside CDATA. `write_bad_pictures` writes each bad picture both as a file under its own name and as picture 0 of "bad-NAME.xml". `file_refusal` and `resource_refusal` build the host's text. `resource_refusal` names "image N of path" only when the phrase is "is not a PNG or JPEG picture", and names "the picture received" otherwise. `embedding_box` builds a saved box with the same part splitting.

The problem is that none of this belongs to the pane. The glidebar test wants to call `write_bad_pictures` and a list of ways to send a bad picture, each with the text the host should print. If every fixture keeps its own version, the rules about bytes per part, signedness and which refusal names the resource will quietly diverge. A test in one suite would then pass against wording another suite calls wrong.

So I am dropping these definitions from the pane header, along with its own include of picturefiles.h, and relying on one shared definition. Two things in this header still depend on that: `picture_messages(t_jsurface *)` still calls the byte version, and `write_resources` still calls `write_resource_files`. Both must now resolve through what the header still includes, probably via listtest.h. I need to check that the shared versions keep the same signatures, the 250-byte split, the signed-char values and the upper-case hex. Otherwise the pane tests that build messages from surfaces will change meaning. I would rather share the helpers than have the pane header re-export its copies, because the pane is only one of several objects that take pictures.

`write_text` goes too. Its only job was writing under `scratch` for the resource helper. The new pane test writes its files with `spit` under `folder` and builds the hex with `hex`, so I need to confirm those are reachable from the pane test. I also need to confirm the callers that used `file_refusal`, `resource_refusal` or `embedding_box` now use the shared equivalents, or `host_refusal` directly.

The edge cases are in the refusal wording. A file of another kind fails before decoding, so the host names the resource image. An empty, damaged or unsupported picture fails after the host starts reading, so it names "the picture received". When imported directly, the file's own path is named. The pane test should cover both routes: an import of the file itself, and the file as picture 2 of a resource file, which also checks that the number goes into the text rather than a fixed 0.

For each bad picture and each route, the test should find exactly one console line, equal to the host's refusal, with nothing added by the pane. The pane should also have zero entries afterwards. The glidebar gets the matching test, where the old picture and its scroll range stay. The imageframe test needs only a small local tidy, naming the patcher view before painting.